When the output module hits a problem, such as a settings file that is not private or cannot be read, a bad config line, a broker that is away or refuses, a queue that is full or cannot be written, or a destinations text that does not parse, the warning only goes to the log. Whoever drives the output, for example a UI or a status query, cannot ask what went wrong lately. They need the few most recent distinct warnings, both the cause and what followed from it. The list should be cleared when output starts afresh, so old trouble is not reported as current.

Today every failure path in the config loader, the MQTT link, the SQLite-backed queue and the receiver writes its text with qCWarning(lcOutPut).noquote() and nothing else. In this file that covers LoadConfig refusing a non-private or oversized/unopenable file, and ParseConfig rejecting lines with no '=', a bad maxbytes, an unparsable allow network, or a value outside its range. Once the text is in the log it cannot be reached from inside the program, so no caller can show the user why output is not working.

I want a single choke point that logs and also remembers. A small TWarning object that collects the text through operator<< and, in its destructor, still emits through qCWarning(lcOutPut).noquote(), keeps every call site a one-line swap. Those sites usually log a message and then return. Putting a recording call next to each qCWarning would double every site and be easy to forget in new code. The destructor approach sends each message through both paths at once. The store sits in the file that declares lcOutPut. It is a QStringList behind a std::mutex, because the MQTT link logs from its own thread and from mosquitto callbacks. A repeated text is moved to the end rather than kept twice, so a broker that flaps does not push out the cause. The list is trimmed from the front to the newest four. LastWarning joins them with newlines, and ForgetLastWarning clears them. TReceiver::Start calls the clear before loadLocked, so warnings raised while loading settings for the new run stay in the list.

In this file the change is mechanical: each qCWarning in LoadConfig and ParseConfig becomes TWarning(), with the same OutPutTexts messages and arguments. The comment that only the line number is reported, because the line may hold a secret, matters even more now that the text is kept and may be shown. I keep that rule as it is. The same swap goes through the MQTT link, the queue and the receiver. Any call site I miss would log but never be remembered, so I should grep the project for the remaining qCWarning(lcOutPut uses.

Tests should pin down several things. A bad config line appears in LastWarning with the path and line number but not the line's value. Repeating a warning does not duplicate it and moves it to the newest position. More than four distinct warnings keep only the newest four, oldest dropped first. Start clears the list, while warnings raised by the load inside Start survive. The log output itself is unchanged.